The test helper file for LBGraphic does not follow the project's formatting rules, and it is falling out of step with the rest of the code that is now being brought into line. Its includes are out of order, the `using` declarations in the probe class are in no particular order, and one constructor still uses an expanded empty body. The file should match the house style so that running the formatter produces no changes and reviews show only real edits.

The file currently lists `platform/drawing/Image.h` ahead of the `platform/core` headers. The `ProbeGraphic` class re-exports protected LBGraphic members with `using` declarations that are not in alphabetical order. `NotificationCounter`'s constructor closes with an empty brace pair split across two lines. None of this affects behaviour. It is only drift from the formatting style, probably a clang-format configuration, that the other LBGraphic sources and tests are being reformatted to follow: wrapping at a wider column, trailing-comma constructor initialiser lists, and `{}` for empty bodies.

I am only sorting and collapsing here. The include list is ordered alphabetically by path, which puts `platform/drawing/Image.h` after the `platform/core` headers. The `using` declarations go in alphabetical order. `{}` goes on one line. Reordering includes could break a header that depends on something another header happened to pull in first, so I need to confirm the file still builds. Reordering `using` declarations inside a class has no effect on meaning. Whether declaration sorting comes from the formatter or was done by hand still needs checking. There is nothing new to test. The existing test suite should build and pass unchanged, and a formatter run over the file afterwards should produce no changes.